The process that handles many files keeps more memory after a run than before it, and this is worse when files are processed in parallel than on one core. Memory held after each file should return to its earlier level whatever the core count, and pages should still be reused from one file to the next.

Today keep_freed_memory_for_reuse turns mmap off entirely with M_MMAP_MAX set to 0, never trims the heap because M_TRIM_THRESHOLD is INT_MAX, and keeps a single arena through M_ARENA_MAX. Every block, however large, then lives on that one heap. When several files are in flight together, their big blocks, such as a progressive file's coefficients or a large file image, land between smaller live blocks. Once freed, they leave holes the heap can neither trim nor fully reuse. So the footprint after a file depends on how the files interleaved, and it grows with the core count.

I want only the big blocks back on mmap. I would rather not restore glibc's default, because its dynamic threshold climbs toward 32 MiB as mapped blocks are freed and would pull those blocks back onto the heap. Setting M_MMAP_THRESHOLD to a fixed 4 MiB keeps that from happening. Blocks below it, meaning most file images, the strips and the library's pools, still get page reuse on the untrimmed single heap. Blocks above it are unmapped on free and cannot fragment the heap.

The arena comment no longer applies and should be cut: it says a thread's own arena cannot grow past 64 MiB without mmap, and mmap will be allowed again. A test should check that resident memory after many files on all cores settles at the single-core level.